Binning's window behaviour can only be tested by building a real Qt window under the offscreen platform. That makes every test of what a click does (the worked examples, the stops, Cancel, the help box, the second click that ends the program) depend on widgets. The window's declaration and its click logic should be separable from Qt, so the logic can be tested over a scripted view. The window tests here should then cover only what needs a real window: controls and places, fonts, keyboard focus, and a close during a run. The window must look and behave the same to users.

Right now the test file builds a `BinningWindow`, a Qt main window that holds both its widgets and the click handlers (`cmdGo_Click`, `mnuHelp_Click`, `Form_Load`, `alreadyClicked`, `runSettings`). So the run tests drive real widgets: the single and pairs worked examples, the no-option prompt, the rising-bins stop, the size stops, the missing Data.txt and the unwritable Results.txt recovered before OK, Cancel and program errors ending the program, the click after a run, and help before and after a run. None of that behaviour is about Qt. It is about what the form does with its controls, the platform and the folder.

The split I'm going for puts the logic in `BinningForm`, which owns a static `Declaration()` describing the controls as data. A form is given a view, a platform and a folder, and it exposes `handlers()`. A generic `ui::QtForm` builds widgets from a declaration and wires handlers through `connectHandlers`. `main` then becomes three lines: build the QtForm, make the form over it, connect. The other programs get the same treatment; Chainmaker's window becomes `ChainmakerForm`, and the bad-input harness already moves to a `ScriptedView` with `view.choose(...)`. I could keep a thin Qt subclass per program in the production code. But that would keep the widget pointers as the API, and the point is that the form only sees a view.

In this file I still want the fixtures to read the same, so I define a local `BinningWindow` struct deriving from `ui::QtForm`. It builds from `BinningForm::Declaration()`, constructs `form(*this, platform, folder)` and connects its handlers. It forwards `cmdGo_Click` and `alreadyClicked`, and looks up `cmdGo`, `Frame1`, the two option buttons, `Label1`, `Label2` and `menuAction()` by name. The member order does not matter here: the form member is declared before the control pointers. It does not need those pointers, and the QtForm base has already built the widgets by the time `control<...>` runs.

The run and help tests leave this file. They belong over a scripted view in form_test.cpp, which has to carry them with the same expectations: the same box texts, buttons and titles, the `kDoneCaption` text, the end counts and the untouched files. Here, `kDoneCaption` moves to `BinningForm`. `Form_Load` becomes `window.centre()`, so the centring test still checks the frame against the screen within one pixel. Help is reached by `mnuHelp->trigger()` instead of calling a handler, which really exercises the menu wiring. `LiveRun` moves from `ui` to `form`, so the close-during-count test calls `form::LiveRun::setIntervals`, and it must still restore the 500 ms and 100 ms intervals afterwards.

The edge I care about is the close during a run. It needs the real event loop, so it stays here. It still has to show "Counting... " in the caption, end once, show no box and keep the old Results.txt. The focus-after-help test also stays, since it depends on the menu bar taking focus. If `trigger()` runs the handler synchronously, the box hook still fires inside it and focus returns to the control.

What these remaining tests should pin down is that the Qt builder produces the same window as before. Every named control must exist with the expected type, every text must be readable at each font before and after a run, one group must hold the options, the window must be centred, focus must survive Help, and the close must end cleanly. Whether a handler is wired to the right control is only checked indirectly, through `cmdGo_Click` forwarding and the menu trigger. I should probably also check that a real `cmdGo->click()` still runs, since the old single-values test used it.